The step-wise simulation ignores the constraint raster named in the CA parameter file (the `Contarin` entry under `Land-use_Data`). A single run honours it, but a step-wise or stage-wise run lets forbidden cells change, and a broken constraint file goes unreported. The step-wise module should read the constraint the CA file names, with an empty or absent entry meaning none. It should check that raster with the same messages the single run gives, and apply it in every step. Results should then agree with the single run, and bad inputs should be caught before any step starts.

Today the input check accepts the start and reference rasters and the two parameter files, and nothing else. The tests for the CA file reader confirm the codes, the demands, the cost limits, the Pg raster path, the neighbourhood size and the patch value. None of that involves a constraint raster. The editor's file in these tests carries an empty `Land-use_Data` element. The reader probably skips it entirely, so whatever that element says about a constraint never reaches the run. I still need to confirm this in the reader itself.

My plan is for the reader to keep the `Contarin` path in the widget's constraint field. The input check then validates that raster the way the single run does. For a missing file the check reports "open failed!". For a non-Byte raster it reports "The type of Constrain data is not GByte!". For a raster with more than one band it reports "The nums of Constrain data band are error!". For a raster whose size differs from the start map it reports "The size of Constrain data is inconsistent!". A different projection only gives the warning "The projection of Constrain data is inconsistent!" and the check still passes. Reusing the single run's lines keeps the two modules consistent, and existing users already know those messages.

One easy alternative is to open the constraint lazily inside each step worker and let a failure surface there. I reject it because the failure would appear mid-run, after some steps have already written their outputs. Checking inside the input check fails early. I also want the order of checks fixed. An error in the start or reference raster should come first, even if the constraint is also missing. Existing rows already require a raster error to come before the file errors, and the constraint check belongs with those.

Resetting is an edge case that needs care. If a CA file names a constraint and a later CA file has an empty or absent `Contarin`, the field must go back to empty. Otherwise the old constraint would silently carry over into the next run. To pin this down, the caFile test sets an earlier path on the widget before reading. It then expects an empty string for every successful case except the one that names `/d/c.tif`. The constraint is compared only when the read succeeds, just as the Pg path and the other values already are.

In the input test I set the constraint field directly, the way the reader would. I do not route it through a CA file there. That keeps the raster checks separate from the parsing checks. The setup gains a third raster layout with 15 cells all set to 1, matching the 5 x 3 start map. A small enum chooses among no constraint, a written constraint, and a path to a file that does not exist. Each data row that writes a constraint only adjusts that layout.

Beyond this file, the run itself has to pass the constraint into every step's CA worker, and each stage must use its own CA file's constraint. The run tests elsewhere cover that. They check that forbidden cells never change in any step's map, and that the rest of the map still changes. They also refuse a constraint path that a step would overwrite, such as a Pg, Vy or iteration raster in the output folder, before any worker starts, and they leave the file unchanged.